A multi-pass renderer draws the same triangle list several times through one shader: a depth pass, a second depth pass that reads the first, and a colour pass that reads both. Today each pass is a separate shader draw, so the vertices and indices are copied into the batch, and uploaded to the GPU, once per pass. For large meshes that triples the upload. I want a way to record the triangles once and draw them in several ordered passes, each with its own target, images, uniforms and blend. The results must match those of separate draws exactly.

Right now `drawShaderImpl` does everything for one draw. It validates the indices, prepares the target and source images, fills a `DrawState` and a thread-local uniform block, and then reserves space in the device's batch. Into that space it writes every vertex, shifted by the target's x and y in its texture storage, and every index, offset by the reservation's base. The surface renderer calls this three times per triangle list: into `depthHigh`, into `depthLow`, then into the real target. Each call reserves and fills its own vertex and index space, which is where the triplication comes from.

I plan to split `drawShaderImpl` into two steps. `shaderDrawState` builds the state and block for a prepared target. `recordShaderDraw` reserves space, writes the vertices and indices, and returns the first index's place in the batch. A new passes entry point can then record the geometry once and issue later passes against that same index range. `drawShaderImpl` stays as a thin wrapper over both steps, so single draws behave as before. I considered having the device cache vertex data keyed by the caller's span. That would tie correctness to pointer identity and lifetime, so I prefer an explicit API where the caller says "same triangles, these passes".

The sharing only holds under some conditions. The vertices are baked with the target's offset in its storage, so a pass whose target sits somewhere else in its texture cannot reuse the copy. Atlas-managed images make that the normal case, not a rare one. Also, when a pass reads an image an earlier pass wrote, the batch is probably sent between them, and after a send the earlier copy is gone. In both cases the pass has to record its own copy. A pass with a null target or null options is simply skipped. The header comment should state all of this.

The renderer also has to change. Its single options object is mutated between passes, and that no longer works when all passes are handed over at once. It needs an array of three options, one per pass, each with its own "Pass" uniform, images and blend. `drawLines` must then use the colour pass's entry, `passes[2]`.

The test needs to catch every way sharing could go wrong. I compare the passes path with three separate draws on identical fresh targets, pixel for pixel, for all three images. The shader reads `custom` values and samples earlier passes through `imageSrc0At`/`imageSrc1At`, so a wrong offset or stale index range shows up as wrong colours. A 5×5 filler image allocated first pushes the first target away from its atlas page's corner, so the offset-baking path is exercised. The second target reads the first, which forces a send between passes and makes it record its own copy. The colour target is unmanaged. A null-target pass is placed in the list to check that it is skipped.

After the passes, one more draw into the colour target uses the same state as the last pass. This checks that a draw recorded after the shared list is not wrongly merged with it. Beyond equality, I pin concrete values so that both paths cannot be wrong in the same way. Pixel (1,1) should be near (64,16,0,255). Pixel (6,1) should be near (191,48,0,255). Pixel (6,3), covered only by the trailing draw, should be near (0,0,255,0).